The script matcher's jump confirmation counts every call to align as a new sighting, even when no new words have been heard since the last one. Transcription results arrive faster than words, so a few common words heard once can confirm a jump and carry the reader far ahead. A repeated alignment of the same heard window should not count as another sighting.

In align, when the best candidate lies within kJumpTolerance of the pending jump, the code bumps pendingJump_->count and accepts the jump once it reaches config_.jumpConfirmations. Nothing ties a sighting to fresh input. Calling align at 101, 101.1 and 101.2 with the same heard window therefore counts as three sightings. Because updates come in more often than words are spoken, confirmation is really driven by update frequency, not by evidence. I'll keep a running count of words ever pushed into recentHeard_, incrementing it in ingest, and record that count whenever a pending jump is created or sighted. A repeat with an unchanged count returns nullopt and leaves the pending jump as it is. I use a counter rather than comparing window contents because the window slides and a word can repeat.

The test should hear words 20–25 and align three times. It should expect nullopt each time and a pending jump of {25, 1}. Then it hears word 26 and expects alignment to 27, confirming that a new word is a new sighting.